The tcp_transfer tool has no help option. Passing --help or similar gets only the usage error on stderr with exit code 2, as if the arguments were simply wrong. It should print its usage and a one-line description of what it does, and exit successfully when help is asked for. A wrong invocation should still fail with the usage text. It should also behave like the other simulator and driver tools.

Right now main reads argv[1] as the mode. If the mode is not "receive" or "send", or there are too few arguments, it writes the usage line to stderr and returns 2. A help request lands in that branch, so it looks like a failure and gives no description. The other command-line tools are getting a shared helper in tools/cli/usage.h, with asksForHelp and usage(text, asked). I'll use that here instead of hand-writing a --help check. That keeps help detection and the exit codes the same across tools. I'll keep the usage text in one kUsage constant and add the sentence saying each end prints "<bytes> <sha256>".

The help check has to run before the mode check. Otherwise a help word in argv[1] would be rejected as a bad mode. The existing validation stays the same and only routes through usage(kUsage, false). I'm assuming that keeps stderr and exit 2, which I should confirm in the helper. A test should check that a help request exits 0 with the text. It should also check that a bare call, a bad mode, and a send with no BYTES still fail.